The test that feeds broken decks to `xmlGenerator` has a loophole. For the byte-flipped decks it accepts a successful conversion and returns early, so those rows check only that nothing crashes. Every row of this test should be a deck that must be rejected. For each one, the test should confirm that the earlier study copy, its path and the deck name stay exactly as they were.

Right now `decksThatAreNotDecks_data` lists five "malformed-byteflip" fixtures alongside the truly invalid decks. The test body stores the result of `xmlGenerator` and skips all assertions when a byteflip deck happens to convert. A flipped byte may land somewhere harmless, so these rows are really crash-only robustness checks. They don't fit a test whose name and later assertions say the deck is not a deck. For those rows the test proves very little, and it muddies the claim that rejection leaves state untouched. I'd rather drop the byteflip names from this data table than keep the special case. Any crash-only coverage for them probably belongs in its own test, which still needs a look. With them gone, the body can simply require `!w.xmlGenerator(folder.deckPath("Damaged.xls"))` for every row.

While I'm here, the seeded older study copy doesn't need to look like valid XML. The test only compares its bytes with `readAll` against `olderBytes`. A short plain string with the trailing "\r\n" pins byte-for-byte preservation just as well, and it shows the content is never parsed. The capitals-xlwt row keeps its `FailingWrites` file system, which forces failure during the write. The remaining assertions stay the same: `StudyCopyPath` still points at the older copy and `mod.DeckName` is still "Damaged".